The box simulator answers every trigger at once, and its signal noise always comes out the same. That makes it useless for testing how the client copes with a real meter, which takes NPLC line periods for each reading. It also gives no quick way to see, before a run, what each scan-list entry of a project would measure and whether its block fits. I want a way to choose the noise seed and a mode that holds trigger replies back as long as real hardware would, with a selectable line frequency. I also want a mode that checks a project against the simulated signals, prints the result and exits. It should find the station root by itself when none is given.

Right now main parses the signal table and the box options (firmware, reftemp and so on), builds a Box and hands it to the link. A trigger, code "00063", returns "OK" straight away, and Link::reply only adds the configured delayMs and chunking. Nothing models how long a real meter spends integrating. The seed of the signal noise is fixed too, so two runs always give the same noise unless each signal carries its own seed.

I add three pieces to main. A --seed option takes a whole number through toULongLong and fails with a clear message otherwise. It passes the number to signalTable.setSeed before the table moves into the Box. The --timing option sets a flag on Box::Options, and --line-hz sets the line frequency, defaulting to 50. I accept only 1 to 1000, since zero or negative hertz would make the per-reading time meaningless or infinite. The Box works out the delay itself, as the sample count times meter_.readingSeconds at the line frequency, and exposes it as replyDelayMs. Link then adds it to the due time. I keep it per frame and reset it at the start of handle, so only the trigger reply is held back. The delay adds to delayMs rather than replacing it, so the two options combine.

--check stops before any server or Box is built. It resolves the root from --station first, then from $KESTRIX_ROOT, then from ~/.local/share/kestrix. It calls checkProject with the signal table, the reference temperature and a QTextStream on stdout, then flushes and returns the result. The result code 2 means an error, which goes through fail; other codes become the exit status. That means --seed and --reftemp have to be applied before the check branch, which the order here gives. --timing and --line-hz are also parsed before it, but the check does not pass them on. I still need to look at how checkProject reads projects and what its other codes mean.

Tests should cover these points. A non-numeric seed fails. A line-hz of 0 or 1001 fails. With --timing, a trigger reply arrives no sooner than about sampleCount times NPLC over the line frequency. Non-trigger frames are not delayed. --check on a known project prints one line per scan-list entry and exits with the expected code, and a missing project exits through the error path.